The UI tests' helpers are duplicated. The routine that types text as focus-following key presses is copied into several test sources and headers, and so are the gtest printers for QString and QStringList. Any fix has to be made in every copy, and the copies can drift apart. The tests should share one copy of each.

This file defines typeText(fallback, text). For each character it picks the focused widget, falling back to the given widget when nothing has focus. It then sends a KeyPress and a KeyRelease whose key is the upper-cased code unit and whose text is that character. The same body appears inline in another test header and again in ClinicWindow::type. Identical PrintTo overloads for QString and QStringList are also repeated in several headers, and the QString one in two query test files. I'll move these into shared support headers and have each user include them. ClinicWindow::type becomes a one-line call that passes m_form. The definition here goes away, and so does its declaration in the matching header. pressKey stays here, because it has only the one copy.

The main risk is duplicate definitions. The shared versions should be inline in headers so that several translation units can include them. Every header that drops its own copy needs the include, or gtest overload lookup will silently fall back to printing raw code units. Behaviour should not change. Existing typing tests, such as those with non-Latin-1 text where focus moves partway through, should still pass unchanged.